The locator accountability command is registered in the command table but marked unavailable, so users cannot run it. It should become runnable, and it needs a way to single out one object in the current editor. That way users can see which locator or record the command is talking about.

Today ZELFastenerServices can find the current document and list fasteners, but it has no helper that touches the editor's highlighted set. The locator accountability command is about to be wired into the command table through Make<ZELLocatorAccountabilityCommand> in place of &Unavailable. It will probably need to point the user at one record at a time, and it makes sense to put that in the shared services class rather than inside the command. So I add a static SetHighlight that gets QIVFrmEditor::GetCurrentEditor(), empties its HSO, and adds the given object. The result is that only that object is highlighted.

For edge cases, a missing editor or a null object returns E_FAIL before the HSO is touched. That way an existing highlight is not cleared for nothing. I don't check whether GetHSO() itself can return null, and that still needs a look. The header comment states the contract. A test should confirm that calling this twice leaves only the second object highlighted, and that a null object returns E_FAIL with the previous highlight left in place.